When a change to the full-text relation index tree fails half-way through (a write or read refused, a damaged page), the index layer rebuilds that index from the records. The records do not hold its keys, so the index comes back wrong. Such an index should instead be put back from its own journal, the same way an open restores it. That way a failure in a process that keeps running never loses its entries.

Here `OnIndexOpen` already treats `kRelationIndex` of a known `ZetTable` as journaled, and `Settled` answers 0 or an engine error. The index layer, though, has no way to ask whether a given slot keeps a journal. Its `Settle` (and the header write) falls back to `RebuildIndex`, which is wrong for this index. The index layer is gaining an `IndexJournaledHook`, and I have to supply it here and register it in `Install` next to the other two hooks.

I'll add a `Journaled(handle, slot, path)` predicate with the same slot and table test as `OnIndexOpen`. On top of that, the slot must actually have a journal: an epoch is open for the path (`EpochOf`) or the journal file exists (`JournalPath`). Otherwise, such as a table without one yet, a rebuild stays correct. `Reset` probably needs no change, but that deserves a look. A test should make a settle write fail mid-way. It should then check that the index is reopened from the journal with all its keys and not rebuilt, and that a table without a journal still gets rebuilt.